Unsaved-changes detection works by comparing the whole configuration against a kept copy, and it also needs a view in which "looking at a page is no change." This is fragile.

Changes should count only when something that an export writes actually changes: favorites edits and zone audio slider moves, for example. A keyboard-opened favorites popup should act on the selected cell, even after an earlier right-click elsewhere.

Today Editor decides IsModified by comparing the pending configuration with exported_, a copy of what was last imported or exported. It builds that comparison through ComparableConfiguration, so that merely viewing a zone or preset does not register as an edit. FavoritesLogic only holds model_, and edits to FavoritesGrid leave no trace beyond the grid itself. I want a shared revision counter that the page logic bumps, and Editor can then compare it against a saved revision. I prefer this to keeping the snapshot diff, which has to imitate every page's side effects.

In FavoritesLogic I inject the revision. ConnectCell should bump it only when the stored row really changes. A cell showing "?" stands for MarkedText, and an empty cell stores a space, so I add StoredRow to compare the row before and after. That way, connecting a letter that is already there, or hitting an "R" cell, changes nothing.

I also add PopupOpenedFromKeyboard, which clears PopupFromMouse. Without it, a stale right-click would redirect a keyboard popup to PopupCell. The Editor construction needs updating too.

Tests should cover:
- a no-op connect leaves the revision unchanged
- a "?" cell with matching MarkedText does not count as a change
- a keyboard popup after a right-click targets the selected cell